The smoke test runs every scripted session in whatever language the test machine happens to use, so none of the translated catalogues or non-English date and time formats ever get exercised end to end. A session script should be able to declare the language it runs in, for example German, so that localised pages are checked for QML warnings and screenshotted. Separately, the position-log replay the sessions rely on is unavailable to the launched program while it runs under the test harness.

Today TestSmoke::session builds the child environment, sets ZIRRUP_POSITION_LOG to the NMEA file, and starts the sandboxed zirrup-qml with the script. There is no per-script control over locale, and whatever LC_* or LANGUAGE the runner has leaks through. My plan is for the script itself to carry the setting, as a comment line such as "// LANG=de_DE.UTF-8". That keeps each session self-describing and avoids a parallel table in the test. I read the script file, match a multiline regex anchored to a whole line, and only when it matches do I strip every LC_* variable and LANGUAGE before inserting LANG. Otherwise a stray LC_ALL or LANGUAGE would silently override it. Scripts without the line keep the system's language, so existing sessions behave as before. I also note the convention in the file header comment.

The other problem is QT_QTESTLIB_RUNNING. The child inherits it from the test process, and under it Qt Positioning hides the log-replaying source, so the NMEA file set just above is probably never used. The program being launched is not itself a test, so I remove that variable from its environment. To check this, I would add a session script with a LANG line and confirm it runs without QML warnings and leaves its screenshots in its artifacts directory.